Large board downloads need to be streamed in parts rather than loaded whole. A stream must also never send a mix of two versions. If the board changes while a download is in progress, the rest must not come from the newer version, and the answer should be cut short.

The header's Store declares per-board reads such as board_for and boards_for, but nothing lets a download start from the stored bytes and fetch the rest lazily. I will add a stored_board entry point. It reads the board's version and data_gzip flag in the caller's snapshot, then the length, the first chunk and the trailing bytes a packed board needs for splicing. It hands back a reader closure holding the id and that version. Each later chunk takes its own pooled connection and ReadTransaction. It also filters on both id and version, so once the board has moved on the read finds no row, returns not_found, and the reader reports false.

A single long transaction would pin a connection for the whole download, so I use a snapshot per chunk. On SQLite I read the part with incremental blob I/O through a new SqliteConnection::read_part, and elsewhere with substr. The header needs the board_stream types. For boards no larger than one chunk, the trailing bytes come out of the first chunk. The test should upload a board spanning several chunks and raise max_board_bytes for it. It then reads one window, puts a newer version, and expects the stream to fail rather than finish, both with and without gzip.